Under Wine with no window manager, the browser and host test suites run slowly. Every fixture creates its parent popup already visible, and destroying a shown window waits about two seconds for the X server. Parents should stay hidden except in tests that actually need a visible parent.

The fixtures in the browser and host test files currently create the parent popup with WS_POPUP | WS_VISIBLE. Each test's TearDown then destroys a shown window. Under Wine without a window manager, that destroy waits 2 s for the X server, so every test pays the cost whether it needs visibility or not. I am dropping WS_VISIBLE from both fixtures and adding a comment explaining why the parent starts hidden.

Some tests in this file probably do depend on a visible parent. GeometryGivenBeforeRunShapesTheCreatedWindow, WindowStartsHiddenUnlessShown and ChangesDuringTheLoopReachTheWindow all run the loop against the parent and inspect the created host window. WindowStartsHiddenUnlessShown in particular likely checks visibility, and a child of a hidden parent never reports as visible. So in those three tests I show the parent explicitly with SW_SHOWNA, which avoids activating it and matches the old behaviour. The other tests should pass with a hidden parent. Their assertions should still pin down the same behaviour as before, and the slow teardown should now happen only where a visible parent is required.